The song list's backup test only ever makes one backup into a folder, so it says nothing about backing up into a folder that already holds a backup, or about restoring an older snapshot. It should back up twice into the same folder and check that the second run reads nothing from the looper and reports how many songs it read versus already had. Restoring should offer a choice between the two snapshots, with the newest preselected, and restoring the first one must work. Without this, regressions in incremental backup and snapshot restore go unnoticed from the window.

Today the test chooses "Back up all songs…" once and expects the message "2 songs backed up to <folder>". It then deletes a song and restores through "Restore from backup…", answering the folder dialog and then Yes and Ok. Because the folder dialog is the first dialog seen, it reads the "Restore warning" title at index 1 of the seen dialogs and compares the texts from index 1 on. The RunMenuAction helper queues a file choice followed by one button press per entry in its list, and nothing else.

A backup folder now keeps a history of snapshots. A second backup into the same folder should find both songs already stored, so the window's message is expected to carry the counts: "(2 read from the looper, 0 already in the backup)" the first time and "(0 read from the looper, 2 already in the backup)" the second. The command-line summary drops the word "songs" before "read from the looper" so the two wordings match. With two snapshots present, restoring first asks which snapshot to use. That extra dialog sits between the folder choice and the warning, so the warning moves to index 2 and the compared texts start at index 2.

I run the backup in a loop over the two expected count phrases instead of writing the call twice. Both runs use the same folder and the same Ok answer, and the existing per-song WAV checks then run against the folder after the second pass. For the picker, I give RunMenuAction an optional snapshot index that defaults to -1. When the index is not negative, the helper queues a ChooseItem answer right after the file choice. The backup calls and any other callers keep their current behaviour without edits, and only the restore call passes 1.

The snapshot dialog needs care. I check that it lists exactly two items and that its preselected text equals the first item, which means the newest snapshot is on top and is the default. The newest item's label should end with "2 songs  no change", with the double space probably acting as a column gap, and the older one should end with "first snapshot". Picking index 1 restores the original snapshot. After that restore, slot 4 must again show "Song 004 -- (0.38  MB)", and the warning must still list only Song 001 as about to be replaced.

The header comment should describe the new sequence: a second snapshot that reads nothing again, restoring the first snapshot, and a backup into a new folder that matches the first byte for byte. The other changes (syncing newly made folders into their parents, and the CLI runner's ability to run the tool under a wrapper) don't affect what this window test asserts. They probably deserve their own coverage elsewhere.